After a stall in the program that runs past the cushion, the playback buffer sometimes adds silence later to win back depth it believes was lost. That silence is heard as a second hole after the stall's own. Often nothing was lost at all: the blocks only fall on the other side of the device's takes. A stall should be heard as exactly one hole. Any depth that really was lost should come back without a second gap.

Today a late block past the cushion sets stallWindows_ to 2. The next two windows of kDriftBlocks on-time blocks are then measured against steadyPeak_, which is the peak of only the last window before the stall. A window that falls short of it gets silence put in mid-stream. The peak can fall short for harmless reasons. The blocks' phase against the device can flip after the stall, so the fullest level is one lower with nothing lost. Or the old peak was a fullness reached only now and then. The first on-time block after the made-up late ones also finds the ring fuller than steady receiving leaves, and it currently feeds into the window.

I plan to keep steadyPeak_ as the peak over the last two windows, with lastPeak_ holding the previous one. stallPeak_ will track the most the post-stall windows hold, so that one short window is not counted as a loss. afterLate_ will make the first on-time block after late ones skip the window. For real loss, I plan to note with inHole_ when owed_ shows places were played as silence. The next block that comes in will then fill up to steadyLevel() while the stall's own silence is still playing, so the fill joins that hole. steadyLevel() falls back to depth() - 1 before any whole window. Start() must reset all the new state. Tests should cover a phase-only short window, an occasional fullness, and true loss, each with no silence after the stall's hole and aheadFilled() at 0 where nothing was lost.